In the process runner, both the time limit in runToCompletion and the grace period in stop turn a fractional number of seconds into a steady_clock deadline. Each does this with its own long, nested chrono cast. Two copies of the same conversion are hard to read and could drift apart. I want both places to compute the deadline the same way, with no change in behaviour.

Right now runToCompletion builds its deadline from child.started plus request.timeLimitSeconds. It wraps the seconds in a double-based chrono duration and casts that to the steady_clock duration before adding it. stop does the same with steady_clock::now() and graceSeconds, and it writes the expression inline inside the waitUntilEnded call. The two copies are identical apart from the start point and the seconds value. I'll pull the conversion into one small helper next to hasEnded and waitUntilEnded. It takes a start time point and a double number of seconds and returns the offset time point. Both call sites then read as "wait until N seconds after X". I'm keeping the duration_cast, not switching to another rounding or conversion, so deadlines stay exactly as they are today.

Nothing else needs to change. The helper sits before its users in the file, and the existing guards stay where they are: timeLimitSeconds > 0.0 in runToCompletion and the grace check around the SIGTERM loop in stop. Large or fractional values behave as before, because the arithmetic is unchanged. A test should check that a child that outlives a fractional time limit is killed near that limit. It should also check that stop still falls back to SIGKILL once the grace period ends.